The app plays a keyboard sound for every key typed, including while someone is typing a password. That sound gives away the rhythm and length of the password to anyone nearby or on a call, and many people find it unsettling. The app should stay silent whenever the focused text field is a password field. The status should say why it is silent. This should be on by default, and the user should be able to turn it off from the menu. Their choice should be remembered across launches, as the full-screen option already is.

Today the silence rules in AppDelegate cover a locked session, full-screen windows when `_silentInFullScreen` is set, and a remembered list of applications in `_silentIn`. `silentReason()` checks them in that order and returns the first reason that applies. `showSilence()` acts on that reason. The flags come from user defaults through `storedFlag`, which treats a missing or non-number value as false. Nothing knows whether the focused field is a password field. So silence can't follow it, whatever the window or application is.

The knowledge has to come from outside: an accessibility focus watcher on the session bus that reports a boolean. I'll add `passwordFocusChanged(bool)`, which stores `_passwordFocused` and calls `showSilence()`, the same way the other focus inputs feed in. The rule itself is `_silentForPasswords && _passwordFocused`. It goes in `silentReason()` right after the lock check and before full screen, so the user sees "Silent: password field" when that is the real reason. Unlike full screen, I don't tie this menu item's enabled state to `_activeWindowKnown`. Password focus comes from accessibility, not from window tracking, so it may still work where window information doesn't (such as Wayland). Whether the watcher actually reports there still needs a check.

This should default to on, but `storedFlag` only knows "absent means false". Rather than storing an inverted "not silent for passwords" key, I'll give `storedFlag` an `unset` argument. Full screen passes false, which keeps its current behaviour. Passwords passes true. A stored 0 still reads as off, so someone who turned it off stays off. The toggle mirrors `toggleSilentInFullScreen`: flip the flag, write 1.0 or 0.0 under the new key, and refresh silence. `showSilenceControls()` sets the check mark from the flag. Around this file, the header needs the two members, with `_silentForPasswords` starting at true, plus the two methods. The action dispatch needs a "toggleSilentForPasswords:" case, the menu needs an item with that action, and main wires up the watcher.

Tests should cover these points. With no stored key, the rule is on and password focus silences. With a stored 0 it reads as off. Toggling writes the value and changes the check mark. Password focus silences only while the rule is on. Focus leaving the field lifts the silence. A locked session still reports the lock reason ahead of password focus. Password focus in a full-screen window reports the password reason. Full-screen defaults are unchanged.